The cash drawer tests are hardwired to an in-process virtual printer. Their fixture builds the emulated printer itself and opens its network and pseudo-terminal transports directly. The receipt printer tests and the device test integration tests are moving to a shared "printer under test" from the test support code, which the suites obtain the same way and drive through the same calls. The drawer fixture should use that shared printer too. The drawer tests should then get their printer, network address and serial line like the other suites, and behave as they do today against the emulator.

Today the drawer fixture owns an emulator::VirtualPrinter for model K93 and two transports, a NetworkPort and a PtyPort. SetUp opens the network transport on a loopback address of its own. useSerialLine first drops that transport, because the printer has one host sink, then opens a pty whose link lives in the registry's directory. TearDown resets the serial transport before the registry goes away. All of this is emulator-specific bookkeeping, and the other suites are dropping it in favour of testsupport's printer abstraction with startNetwork, startSerial, address and portDevice.

I will hold the printer as a unique_ptr made by makePrinterUnderTest(kModel, m_registry.directory()) and expose a reference m_printer, so the rest of the fixture and the tests keep writing m_printer. netPort() becomes "NET" plus m_printer.address(). Declaration order matters here. The initializer reads the registry's directory, so m_registry must be declared before the printer. Destruction then runs in reverse, and the printer and its line go before the registry folder that holds the link. That replaces the explicit m_serial.reset() in TearDown. I am moving m_registry up into a private block ahead of the printer rather than relying on TearDown to enforce the order.

useSerialLine can no longer reset the network side itself, so I am assuming startSerial takes care of the switch; that assumption still needs a look. portDevice() may be empty, probably when the printer's line needs no port-map entry. In that case I set m_port to "COM3" and skip writing the map. I am also adding kDataPort, 9100, to name the network printer's data port. The existing drawer tests should pass unchanged against the emulator. That includes the switch to the serial line and powering the serial printer off and on, and teardown must not fail when the registry directory goes away.